When the call reminder and raise-to-light are both switched while a sync holds the band link, only the last one reaches the band. Changing one setting drops the command still waiting for the other, so the band never receives the first change, yet the switch stays as the user left it. A call-reminder change whose write never goes out is also left showing on the switch, though the band still has the old value. Every setting changed while waiting should reach the band. A setting that never gets there should be put back and reported, as raise-to-light already is.

Today there is a single pending slot for ReminderCommand. In send(), whatever command sits in that slot is "earlier". Unless it is the new command itself, it is deleted, whatever its reason. So a call-reminder command waiting behind a sync is thrown away the moment the user toggles raise-to-light. The earlier value is only carried over when the reasons match and the earlier command still awaits confirmation or waits for the link. The hold timer ends with a bare deleteLater, so nothing ever corrects a call-reminder switch whose write never went out.

The cause is that one slot stands for "the setting waiting for the band", while the page has two independent settings. I will key the slot by setting, using keyFor(reason) as the hash key instead of the raw reason. Pairing being switched off and the call reminder then probably land on the same preference key, and so in the same slot. That is right, because they change the same stored value and a later one should replace the earlier. Within one slot the old rule stays: the newer command deletes the earlier one. A command for the other setting goes on. I prefer this to keeping one slot and somehow merging commands, because each setting has its own before-value, its own timers and its own place in the wait queue.

With two commands alive at once, "is this one still unresolved" has to be sharper than awaitsConfirmation or waitsForTheLink. I will track whether the command actually reached the band: either raise-to-light was confirmed, or the central reports that it delivered this command's frame. For the second I will listen to BleCentral's actionDelivered and compare the owner with this. Whether the central emits that for every write path still needs a look. A second change of the same setting that has not reached the band then inherits m_before, so the value from before both is what gets put back.

When the hold ends, a command that never reached the band and is not raise-to-light stores m_before and signals the time-out before deleting itself. Raise-to-light is skipped there because confirmTimedOut already stored m_before and signalled at its own time. The signal is therefore no longer specific to the screen light, so screenLightTimedOut becomes timedOut. The BlePoweredOn observer also changes: it compared the central's connect reason with m_reason and required pending() to be this. With two commands it should rescan only when the central's connect-reason owner is this command.

Elsewhere, pending() gains a reason argument. The view controller's followCommand takes the reason it just sent and connects to timedOut, so the page also reverts the call-reminder switch. awaitsScreenLight asks for the screen-light command directly instead of checking the reason of a shared one. The existing test that checks the call reminder waiting alongside the alarm list passes ConnectReasonCallNotify.

A test should hold the link with a sync and leave the band out of reach. It should then open the page and perform combinations: call reminder then raise-to-light, raise-to-light then the alarm list, and all three. After the sync finishes and the band advertises, each expected frame must show up at the band: the call-notify frame, the screen-on frame, and the alarms read. It should pin down that the later setting does not drop the earlier one. It should also check that a new link's handshake is not counted as the waiter's own frame before the next owner takes the link.